When the distance and bearing window refuses a row, its tests only check the recorded message text. Nobody can actually see how the window and the message look together on a real display. I want a way to bring that up on demand, without slowing or breaking the normal headless test run.

Today the distance window tests feed text into Text1 and press the button through calculate(). The host fake records the messages, and the tests assert on host->messages. That proves the wording but never shows it. The neighbouring test files for the GPS, zone change and bearing area windows are getting the same kind of look, so I follow their pattern. I add a DISABLED_Look test that gtest skips unless it is run with --gtest_also_run_disabled_tests. A comment gives the xcb command line to run it.

The input "B,0,0,0\nA,100,abc,5\n" has a non-numeric field, so I assert exactly one message is recorded. I build a QMessageBox parented to the window from messages[0].text, with "ZovQy" as the title, whose meaning is unclear. I open it through a QTimer::singleShot of 300 ms so it appears after w->exec() has started its loop. The test then blocks until the window is closed by hand. This needs the QMessageBox and QTimer includes.